When a file manager cannot decode a file name, it can substitute the replacement character U+FFFD and hand that changed path to the drop list. Today such rows look like any other row, and shredding starts at once. The user cannot tell that the listed name may not be the one they picked. Such rows should be clearly marked, with a warning icon and an explanatory tooltip. Before shredding a list that holds one, the app should always ask the user, whatever the confirmation settings are. Items dropped while that question is open should stay on the list.

Right now the model builds each row from the path alone: its name, its folder and its kind. `data` returns a folder or file icon and the full path as tooltip. On the controller side, `shredListItems` hands `items()` to `HandleThread` and then calls `clear()`. The whole list goes straight to the engine. A path in which a file manager swapped unreadable bytes for U+FFFD passes through unchanged and without comment. The engine's own confirmations name that same path, so they look exactly like what the user selected and reveal nothing.

In `entryOf` I compute `holdsReplacementCharacter(path)` once and store it on the Entry as `uncertain`. For those entries I also keep `otherSpellings(path)`, so the later question can show what the name might really be. Computing this when the row is created keeps `data` cheap. For uncertain rows, `DecorationRole` returns the style's `SP_MessageBoxWarning` instead of the kind icon, and the tooltip appends `kUncertainNameToolTip` below the path. `uncertainNames()` collects path plus spellings for the controller.

The controller needs two more things. The first is an always-shown sheet listing the uncertain names, which runs shredding only if the user confirms. The second is a way to remove just the shredded paths. `clear()` would be wrong once there is an asynchronous question in between. Anything dropped while the sheet is open was never part of the question and must stay listed. So I add `removePaths`, which finds the matching rows by exact path and passes them to the existing `removeRows`. Any duplicates of a shredded path go too, which is fine. A guard on the open sheet stops a second shred request from stacking another question. The add-paths note should also explain replaced characters, both for paths that turned out missing and for paths that were listed.

Tests should pin down the following. A path containing U+FFFD yields a warning decoration and the extended tooltip. `uncertainNames` returns only those rows. `removePaths` removes exactly the given paths and leaves rows added later in place. A plain ASCII path stays not-uncertain and keeps its kind icon.